Optics whose F-value the bloom would refuse still reach the camera options dialog, and a bad value is only caught after work has started. Setting or applying such optics, including applying them to a file, should be refused at the start with std::invalid_argument. Nothing should be read or touched first, and the headers should say so.

Today set_optics goes straight to session.edit_camera_options with a script built from the answers. edit_camera_options checks the camera and builds a script, and apply_file and edit_camera_options_file read or replace files, all before anything looks at whether the F-value is one the bloom accepts. A refusal then arrives late, after a scene has been read or a dialog has run. The fix is to call check_optics, which throws std::invalid_argument, at the top of each entry point. Checking only deep inside the dialog would leave that late refusal in place.

One edge case matters. In edit_camera_options and edit_camera_options_file, optics are checked only when there is neither an ask callback nor a cancel. Those answers come from answers.optics alone, while ask produces its own script. The header comments for set_optics, edit_camera_options and apply_file need to mention the new std::invalid_argument refusal. Tests should pin down that a bad F-value throws invalid_argument, leaves the file untouched, and never opens the dialog.